On the address list form, the "Serienbrief" button never does anything. It has no action and is always disabled with the "waiting for den Serienbriefdruck" hint, so users cannot print serial letters to their marked addresses from here. The button should start the serial-letter print for the marked addresses whenever that print is available, and stay disabled with the hint only when it is not. Afterwards the address view and the protocol page should show current data, including any new protocol rows, even if the run fails partway.

Right now `AdressFormDecl` registers the "Serienbrief" button with a null handler. The setup lambda then always calls `disableWaiting(form, "Serienbrief", "den Serienbriefdruck")`, so the button is a placeholder. The mailing code already needed the same building blocks a serial letter needs: restoring the address table's filter and position, filtering to `A_Selected`, and appending a row to the address protocol. Those now live in a shared header as `AdressViewGuard`, `FilterMarkedAdressen` and `AppendAdrProto`. The serial-letter runner, `RunSerienbriefOver`, probably uses them too, though I still need to check that.

On the form side, I add a `serienbrief` handler next to `showDocuments` and wire it into `f.buttons`. The runner probably changes the address table's filter and restores it afterwards, and it may add protocol rows. So the grid and the protocol page must be refreshed once it returns. I do this through `form.source().notifyViewChanged()`, plus `refreshPage(*list, kProtokoll)` when the form really is a `TF_ListForm`. I use a `qobject_cast` rather than changing the handler's signature, because every button handler takes a `TF_TableForm&`. The refresh has to happen on failure as well, since rows written before an error are still real. I use a catch-all that refreshes and rethrows, so errors still reach the usual error handling. Duplicating the refresh in the catch block and after the try is simpler than writing a guard class here.

The disable call now depends on `IsSerienbriefPrintAvailable()`, the same way the "Dokumente" button depends on the data-safety service. Tests should check three things. The button is enabled only when the print is available. After a successful run, the protocol page shows the new rows. When the runner throws, the view is still refreshed and the exception still propagates.